A game picture is identified once, up front, when its size is read. Both the full-size load and the reduced load then ignore that result and work the picture's format out again from the path. The format already found should be the one used to decode the picture, so the two steps agree on what kind of picture it is.

In loadGamePicture, info already carries the picture's width, height and format from the earlier probe. The two loaders, platform::loadReducedPicture and platform::loadPicture, take only the path, plus the dimensions for the reduced load. That means the loader probably sniffs the format a second time, by extension or header. Two separate detections can disagree, for example on a misnamed file, and the decoder could then handle a file differently from how it was sized. I want both calls to take info.format along with the path. Re-probing inside the loaders would keep the same duplication, so I am not doing that.

This changes the platform signatures. Their declarations, their implementations and any other callers need updating to accept and use the format rather than re-detecting it. The size checks and the yes/no reduction question stay as they are. A useful test loads a file whose extension contradicts its contents. It should show that the format reported by the probe is the one used to decode, on both the reduced path and the full-size path.